When a peer tool such as qrencode, zint or zbar is missing from the machine, the cross-check tests that depend on it quietly skip and still count as passing. A missing peer should instead make the test fail, with a message that tells the developer to run scripts/install-deps.sh.

Right now haveProgram walks the directories in PATH and returns false when it finds no executable with the given name, and it also returns false when PATH is unset. Callers treat false as "skip this cross-check", so a CI machine without the tools reports green while checking nothing. I want to keep the bool return, so callers still avoid running a missing binary. Before returning false, though, I record a non-fatal gtest failure with ADD_FAILURE() that names the program and points to scripts/install-deps.sh. A fatal assertion doesn't fit because this helper returns bool. To do this I need gtest/gtest.h in the helper.

A missing PATH should be reported the same way, so I treat it as an empty string and let the loop fall through to the failure. The Segno branch of havePeer checks a Python import rather than PATH, so it needs the same treatment. A test should confirm that a bogus program name marks the test failed and still returns false.